The Kestrovane remote window has no way to change its zoom. On large or high-density screens the panel is too small to read, and the only fix today is outside the program. I want Zoom In, Zoom Out and Actual Size items under Settings, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. Ctrl+= should also work, because "+" needs Shift on most layouts. The chosen factor should be remembered between runs. Since the window only picks up a new scale when it starts, the program should offer to restart. If a device is connected, it should say that the connection will be closed, and then close it cleanly with a goodbye. If the user says no, nothing else should change.

Right now every menu command goes to the view. CreateView hands CMainFrame three lambdas that call IsCommandEnabled, IsCommandChecked and OnMenuCommand on CKestrovaneView. Zoom is different. It is not view state: it is a factor the process starts with, and it has to survive a restart. So I am giving it to an application-level zoom controller that owns the stored factor and the restart decision. The enabled and run handlers will first check whether the id is a zoom command and route it to the controller. Everything else still goes to the view, and the checked handler stays view-only.

The core difficulty is that Qt fixes its scale at startup. A change can only take effect in a new process, so applying it means asking the user. If the new factor is just the one the window already runs at, the controller stores it and asks nothing. When the user answers No, the new factor is still written to settings and used next time. The session, the port and the title stay as they are. When the user answers Yes, the controller must close the live session the way Close does, with a goodbye to the handheld, before the port goes. Only then does it call the restart handler. In the real main, that handler records the factor and calls the reporter's RequestQuit, so queued messages are seen first. Once everything is torn down, main re-execs itself with a zoom argument.

Both the question and the restart need hooks the tests can replace, so the tests never show a real dialog or exec. In the fixture I install a question hook that records the text and returns a configurable answer, and a restart handler that records the quarter count. The factor is stored in quarters: 4 is 100 %, 5 is 125 %, 6 is 150 %. The enablement follows from that. At 100 % Zoom In is on, while Zoom Out and Actual Size are off, because the step down and the reset have nowhere to go.

The edge cases I want pinned down are these. The keys must work without the Settings pop-up opening again after a change, because enablement must update straight after a change and shortcuts of disabled actions don't fire. Steps must add up from the stored factor, not from the running one: after a declined 125 %, a second Zoom In asks about 150 %. The question names the device only when connected, as in "connection to Pump A will be closed", and says nothing about a connection otherwise. A declined question must send nothing to the handheld.

In this test file I first pull the connect-and-wait-for-title sequence into a ConnectTo helper, since two tests need it, and add an IsEnabled helper. The first new test starts unconnected and checks the initial enablement. It then sends Ctrl+= to the active frame, declines, and checks the stored value, the enablement and that no restart happened. After that it sends Ctrl+0 and checks that this stores 4 without asking and that the view is still intact.

The second new test connects, declines once, then agrees. It checks that the first frame after Hello is the goodbye, that the view is disconnected and the port closed, and that the restart gets 6. It also checks that the title is back to "Remote" and no error reports came up. Elsewhere the menu resource gains the three items with shortcuts, along with new ids 32806–32808. The app's exit path also has to detach the view from the controller.